When the host changes an art's fill or stroke overprint, the file's own overprint values should be known exactly. Today they are caught only at the moment of the first change, taken from whatever the art holds then. They should come straight from the PDF's graphics state as the art is read.

Right now the PDF origin holds a map from each changed HostArt to an Overprints pair (fill, stroke). That pair is filled in when the host first changes an overprint. So the "file" values are only as good as the art's state at that moment, and capturing them is the job of every place that can make a change. Poppler's GfxState already knows getFillOverprint and getStrokeOverprint when each art is built. I'd rather take the values there, next to the source use and operator, and keep them on the art as a bit field: 1 for fill, 2 for stroke. The origin then only needs to know which arts changed, so the map becomes an unordered_set.

To get there, place, here and enterForm take the GfxState, and the lookup moves into a private find. Every caller in the page builder has to pass the state: paths, painted regions, gradients, images, forms, and text. Text keeps its Place from beginStringOp, so its overprints are those of that moment. here sets overprints even when find matches no operator, so art without a place still keeps its file values. Whatever reads the old map to write values back probably needs moving to the art's field. A test should import art with fill overprint on and stroke off, change it in the host, and check that the file values recorded on the art are still fill on and stroke off.